The big digits on the front panel give no sign that an alarm limit has been crossed. Users watching a run want the reading to turn red while an alarm is raised and return to its normal green when it clears. A stale reading should stay grey whatever its alarm state. The minus sign should change colour with the number, since it is part of the value.

Today FrontPanel::showStale returns early when the state has not changed. Otherwise, going grey, it saves label_8's current stylesheet in m_digitsStyle and sets a grey colour; coming back, it restores the saved string. Only one state is handled, and only through save-and-restore. An alarm colour built the same way would clash with it. If an alarm turned the digits red while they were grey, restoring the saved style would bring back whatever was current when the grey began, not the right colour. The minus sign (NegPushButton) is never touched, so it keeps its own colour while the digits around it go grey.

I would rather keep two flags, m_stale and the new m_alarm, and have one colourDigits routine work out the colour from them each time. Stale comes first, so a grey reading hides its alarm. Alarm gives red, and plain gives green. The same colour goes to label_8's text and to NegPushButton's background, keeping the sign's white text and rounded corners. The early return and m_digitsStyle go away, and the header gains showAlarm. The max/min clearing also moves into the FrontPanel constructor so the panel owns its starting state. A test should check the colour for each pair of flag values, and that clearing an alarm while stale leaves the digits grey.